The scoring now weighs shared rare identifiers, string literals and comment words on top of matched code. Users need a way to score by code alone, through a `--no-names` option. Comparing as ccsim does must also leave names out, so its figures stay comparable.

The option parser already has a pattern for opt-out flags. `--no-common` is declared in `describe` with a help string from the help-text namespace. `parse_options` then checks `app.count` and clears the corresponding field on Options. I'll add `--no-names` the same way: a bare flag with its description from a new help constant, and an `app.count` check that sets `o->names` to false. I'm not binding it directly to a bool, because the field's default is true and the flag only turns it off. That mirrors how `common.enabled` is handled.

The `--ccsim` block fixes `min_match` and disables common-code removal. It must also disable names, or ccsim mode would rank by something ccsim never weighs. The ccsim help text and the footer need to describe the new score formula. The names field on Options and its use in scoring probably live elsewhere and still need checking. Tests should pin that `--no-names` and `--ccsim` each leave names false, and that names defaults to true.